The loop benchmark is unfair in one case and slow to run. "Timed tasks due at once" compares our `run_later` of 0 ms with Asio's `steady_timer`, which arms a kernel timer on every wait, so it measures our heap against the kernel rather than loop against loop. A full run also takes about half a minute, which is too long for a quick check that the benchmark still works.

I want the Asio side of that case to do what a loop with its own timer heap would do. I want a `--quick` option that gives a smoke run of a few seconds. The output should say what each side of each case does.

Today each side of a case runs for `case_duration` of 500 ms, and every case repeats `repetitions` = 7 times. Both are constants. The program takes one optional argument: `argv[1]` becomes `wanted`, and only cases whose name holds it run. In the timed case, `loop_timed_tasks` re-arms `run_later` with 0 ms. `asio_timed_tasks` re-arms one `steady_timer` with `expires_after(0)` and `async_wait` each time. The steady_timer path goes through a kernel timer for every wait. `run_later` keeps its tasks in the loop's own heap and runs the due ones at the next step without a system call. So the ratio we print for that row mostly reflects that difference, not the quality of either loop.

For a fair peer, I will add a small helper, `asio_run_later(io, handler, delay)`. It computes the due time. If that time has already passed, it posts the handler, which is what a loop with its own heap does for an expired deadline. Otherwise it falls back to a `steady_timer`, held in a `shared_ptr` captured by the wait's completion so it outlives the call. I considered writing a real heap on the Asio side, but that would mean benchmarking my own code rather than Asio. Keeping `steady_timer` is the unfair comparison itself. Posting after the deadline is the honest middle ground. It still reads the clock, as the loop side probably does. Because `next` now takes no arguments, it becomes a `std::function<void()>` and is copied into each post. It captures by reference, so the copies share `count` and `end`. The case name changes to "run_later 0 ms / post past deadline" so the table says what is really measured.

For `--quick`, `case_duration` and `repetitions` stop being const and become plain globals. Main sets them to 100 ms and 3 rounds when the flag appears. `wanted` can no longer be read blindly from `argv[1]`. I will loop over all arguments: `--quick` sets the short values, and any other argument becomes the word. That way `--quick ping-pong` and `ping-pong --quick` behave the same. If two words are given, the last one wins. That is acceptable, but worth knowing.

`soul::answer_usage` has to let `--quick` through instead of treating it as unknown or as help, so I pass it an allowed list `{"--quick"}`. That helper, and `answer_usage_without_arguments`, which other benchmarks are changing in the same way, probably need that parameter added. Their handling of unknown flags needs a look, because an unlisted dash argument must still be rejected rather than taken as a WORD. The usage text and the header comment gain the `[--quick]` line and its description.

I will also print a short legend under the rounds summary. It says that posted tasks compare `run_on_main_thread` with `boost::asio::post`, both called from a second thread. It says what the timed peer now does and why `steady_timer` is not used. It says ping-pong compares overlapped I/O through the loop's completion port with `async_read_some`/`async_write` on one io_context. Then a reader of the table alone knows what the ratios mean.

To check the change, I will run with `--quick` and see three rounds of 100 ms reported in the summary line. I will run `--quick` with a word in both orders and confirm that only the matching case runs. `--help` must still print the usage text, and an unknown flag must still be refused. The timed row should count handlers that actually ran, with `end` set once the deadline passes, so the rate is not zero or infinite.